When the server stops while a clerk has the sign-in window (职员签到) open, two timers keep talking to it: the window's clock asks for the time every second and the news poll asks every three seconds. Both can hit the dropped link, and the clerk may get a second "服务器已关闭或已经和服务器断开，请重新连接。" box stacked over the first, or the program may shut down while a box is still being read. The clerk should see exactly one box. The program should end once, and only after that box is closed. A test against a real server should hold this.

The link-lost path already reports a stopped server with the text "服务器已关闭或已经和服务器断开，请重新连接。" under the title 提示 and then ends the program. The existing test, AServerStoppedUnderTheClientGivesTheLinkLostText, checks one shown message and one end. But it runs with the captured presenter, which returns at once. A real QMessageBox runs its own event loop, and while it is open the other timers keep firing. The sign-in dialog's clock and Timer4's news poll can each meet the broken socket, so the link-lost handling can run again while the first box is still up. The captured presenter hides exactly this re-entrancy.

The likely fix sits in the link-lost handling and its callers. I expect a guard that is raised before the box is shown, so later failures stay silent. The program end should also come after the box returns, not from a nested path while it is open. I still need to check every place that ends up there: the time query behind the sign-in clock and the news poll at least. Suppressing one of the timers would not be enough, because any query made under the box could trigger the same report.

To pin this down I want real boxes. The test clears the presenter with SetMessagePresenter({}) and drives the modals from a 50 ms watch timer. A new QMessageBox on top is stamped with the time it appeared and its text is recorded. It is clicked OK only after 3500 ms, which is longer than the news poll's three-second gap, so the other timer really does meet the dropped link while the box is open. Once the TFdialog is the active modal, the watch stops the server process. After the last box closes, it rejects the dialog once 2500 ms have passed quietly. A 30-second limit makes sure a hung run still finishes.

For the news poll to actually run, Fmain must point at a TFmain with OperatorName and NewsRight set, and Timer4 must be started. The program ender is swapped for a counter that also notes whether a QMessageBox was the active modal when it ran. Both the presenter and the ender are restored at the end so later tests are unaffected.

The assertions are that the recorded boxes are exactly one, with the link-lost text, that the ender ran once, and that it never ran under a box. I also include QAbstractButton, QMessageBox and the TFdialog header for the casts and the click.